Placement decisions treat a file as sitting on flash only when its own block device, or the disk holding its partition, reports itself non-rotational. Files on LVM or LUKS volumes, or inside loop-mounted images, on an SSD are therefore taken for spinning disks and handled the wrong way. The flash answer should follow the storage down through partitions, mapped devices and loop devices to the real disk. It should also agree with what the other file-system services report for the same open handle.

Today PlaceOf fills in the mount point and type from MountOfHandle. It decides flash with two local helpers. BlockDeviceOf takes the fd's st_dev, or, where the major is 0 as on btrfs, the rdev of the mount's source. IsFlash reads queue/rotational under that device's sysfs folder, falling back to the parent folder's queue for a partition. That covers a plain disk and a partition and nothing else. A device-mapper node has its own queue, which can say rotational even though only the devices below it know. A loop device's queue says nothing about the disk that holds its backing file. Both come out as not flash.

Other code needs the same answer, since PosixServices is gaining a MediumOf for its callers. So I want one shared routine that walks the block-device stack and reports both the flash flag and the mount point, instead of a second copy of this logic. PlaceOf will take mountPoint and flash from MediumOfHandle and keep the type from MountOfHandle, using an empty string when there is no mount. TMPFS_MAGIC, RAMFS_MAGIC, SameDevice and the copy-on-write and overlay checks stay as they are. BlockDeviceOf and IsFlash go away here. I still need to check that nothing else in the file calls them, and that the medium's mount point matches the old one. That matters most where there is no mount entry, where the old code left it empty.

The edge cases are the depth of the walk: a partition judged by its disk, a mapped device by a device below it, and a loop device by the device under its backing file. A test should build a fake /sys/dev/block tree with each of these and check that the flash answer comes out right, including a rotational disk staying not flash.